The game's frame pacing burns CPU. At the end of each frame the wait sleeps in 1 ms steps and then busy-spins until the due time. The paced present for the loading screen and editor does the same, and can pace a second time after a frame that has already waited. On laptops and idle machines this keeps a core busy for no visible gain. Frames should still start on time, never early, without spinning.

Today WaitFrameDue works out the milliseconds left until frame k of the window is due. If more than 4 ms remain, it loops on SleepMs(1) with PumpMessages, and then it spins on NowTicks until the deadline. The spin exists because SleepMs, being SDL_Delay, can overshoot. PaceLikeVsync in the present path uses the same sleep-then-spin pattern against the refresh period. Worse, a loop that already waited in WaitFrameDue may be paced again at present. I want one sleep to an absolute deadline. clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC wakes very shortly after the deadline and is not lengthened by EINTR if I simply retry. I convert the remaining ticks to nanoseconds and add them to the monotonic now. The tick counter may run on a sibling clock, but their drift over one frame is negligible.

The test clock hooks must keep working, so with hooks set the helper falls back to stepping the hooked clock. I pump messages once before sleeping: a close requested during the sleep is then seen at most one frame later by the main loop. WaitFrameDue sets a flag so that PaceLikeVsync skips its own wait and re-anchors LastPresentTicks. For benchmarking I add optional stderr marks behind an environment variable. The test should pin down that with the real clock, frame k never starts before k*1000/60 ms, allowing 1 ms because NowMs counts whole milliseconds.